The portal simulator used in the app's tests has two gaps. First, it has no answer for the unBindGeTui request that the app sends when a user signs out, so tests cannot check that signing out unbinds that user from the stored push client id at the gateway. Second, when a handler holds its reply to play a slow portal, the request never gets an answer, so tests cannot model a reply that arrives late. The simulator should answer unbind requests as it answers bind requests. A test should also be able to answer a held request later, oldest first, and learn when none is waiting.

Today handleRequest works out a reply for each request. If the reply is marked hold, it returns true and does nothing more. That is right for the push gateway's streams, because the gateway keeps the socket for itself. For any other held request, though, nothing keeps the socket, so it never gets an answer. The operation dispatcher sends bindGeTui to bindPush, which calls m_gateway->bind, but unBindGeTui has no route.

For held replies, I keep the responder instead of dropping it. When the reply is held and PushGateway::handles(path) is false, I build a responder from the request and socket and push it onto a deque, m_held. QHttpServerResponder can only be moved, so the deque holds unique_ptrs to keep the objects stable. A new public answerHeld(reply) takes the front responder and writes the reply with writeHttpReply, so the oldest request gets the first answer. It returns false when the deque is empty, which lets a test tell whether anything was waiting. I check for gateway paths first, because making a responder for a socket the gateway already owns would fight over it. The header needs QHttpServerResponder, deque and memory.

The unbind route mirrors bindPush. It reads c_id and fails with 1006 if c_id is empty. Otherwise it calls m_gateway->unbind(clientId, user_id) and returns success with bound false. The gateway's unbind needs checking; it probably has to be added next to bind. Tests should pin down three things: every sign-out path sends unBindGeTui with the signed-out user's id, held requests are answered in arrival order, and answerHeld returns false when nothing is held.